The print dialogs' mirror files (the fiscal-memory reading and the Leitura X) are written under the data folder's shared temporary prefix. A print therefore needs a usable data folder, and its leftover cleanup is mixed up with the extraction jobs' files. A mirror should instead be written beside the user's chosen file under a temporary name. It should replace that file only once the run succeeds, and it should be refused cleanly when that temporary name would not fit the DLL's path buffer.

Today `PrepareMirror` refuses to run without a data folder. It builds the "TempDocs___" prefix from `g_szDataFolder`, clears every temporary output, and has the DLL write to prefix plus `kSuffixFiscalMemoryMirror` or `kSuffixReadingXMirror`. Binary dumps already avoid this by writing beside their target (`DumpTemporaryPath`). I'll generalise that into one helper in the output-names file that appends ".orvix-parcial" to the target. Mirrors and dumps then share it, and the two mirror suffixes leave `kTemporarySuffixes`, so the count drops from 7 to 5.

Appending to the target can overflow the DLL's path buffer. A truncated name would point at a different file, so I also need `FitsBesideTarget`, which requires the full temporary name to be strictly shorter than the buffer size. Callers then pass a path size instead of a suffix. Before a run I remove only that one leftover file. After a failed run that has finished, I remove the half-written temporary file. A worker that is still running keeps its file. Tests should pin the naming for a dump and for a mirror, and the 1010/1011-character boundary against 1025. `DumpTemporaryPath` callers probably need switching over.